Test fixtures that need a scratch working directory each repeat the same steps: make a temporary folder, remember the current directory, switch into the folder, and switch back at teardown. The test helpers carry these steps copied between files. They should sit in one place so each fixture states only what it needs.

Today the TableReport fixture holds a QTemporaryDir and a QString previous. SetUp asserts the directory is valid, saves QDir::currentPath() and calls QDir::setCurrent on the temporary path before creating retirada.db. TearDown closes the table and restores the previous directory. Other test files likewise carry their own copies of progress helpers and printer devices. Those are moving to shared headers, so this fixture should use a shared working-folder helper too. I'll have WorkingFolder own both the temporary directory and the saved path, and restore the previous directory in its destructor. The fixture then keeps only ASSERT_TRUE(dir.isValid()) and table.close().

One thing to check is order. Members are destroyed in reverse order of declaration, so dir must be declared before table and source. That way the table is destroyed before the directory is restored and removed. TearDown already closes the table first. WorkingFolder has to expose isValid() and switch directories on construction, which happens before SetUp runs. Existing tests should pass unchanged, and a test that retirada.db lands in the temporary folder would pin the behaviour.